Every window that copies results to the clipboard (the comment check, the matrix table, reports, the execution plan and the data grid) asks "結果をクリップボードにコピーしますか？" through its own copy of the same dialog and option handling. Each one also keeps its own copy of the question, the comma-separator checkbox label and the "copied" message. These copies can drift apart, and any change to the paste prompt has to be made in five places. The prompt, the saved separator choice and the messages should behave the same everywhere.

In this comment-check window, actCopyExecute reads AppOption.PasteColumn to get the default separator. If AppOption.PasteDialog is set, it shows MsgBoxWithChecks with a single checkbox using the file-local kCommaItem and kCopyQuestion, and it returns unless the answer is IDYES. It then writes the choice back to PasteColumn. The matrix window, report output and plan frame repeat this block word for word with their own constants. The data grid adds a second checkbox for titles, defaulted from PasteTitle < kPasteTitleNone. Every copy of the prompt is a chance for one window to behave differently.

I want one shared helper in a new header, ovpaste.h. It does the prompt and writes PasteColumn back, and it returns an optional answer carrying Comma and, when asked for, Title. Callers pass the title default only when they offer that option. An empty optional means the user declined. Each caller keeps its own clipboard clearing, row building, progress reporting and Escape handling, and uses answer->Comma for the separator. A single function that also built the text would be the wrong fit, because the text formatters differ: RowsClipboardText, ReportClipboardText, PlanCopyLine and ResultClipboardText. The shared "copied" message moves with the helper as kCopied. That lets the report, plan and grid code drop kReportCopied, kPlanCopied and the inline literal. Here kCopyQuestion, kCommaItem and the local kCopied go away, so this file's remaining uses of kCopied come from the shared header.

Edge cases: with PasteDialog off, no dialog appears and the stored separator is used. Declining must leave the clipboard untouched. For the grid, title still has to follow the PasteTitle threshold. A test should check that the helper returns nothing on "No", that it persists PasteColumn on "Yes", and that Title appears only when requested.